A standards sheet whose file declares a very large grid (16,384 columns by 1,048,576 rows) around only a few cells takes far too long to evaluate. Reading sections, variables and general variables, and calculating equations, should cost as much as the cells actually present, not the declared size.

Today every pass over a KsStandardsSheet walks its rows of the declared grid cell by cell, each across all getMaxCols() columns. That covers scanLabels, the section reads in readVariables, replaceGenVars, and the equation loop in KsStandardsDialog::calculate. A tiny file that declares a huge grid therefore costs billions of getCellText calls. The sheet model can already list its used cells within a range. So I'll give the sheet a usedCells(firstRow, lastRow) helper that returns an empty result when there is no model or when firstRow > lastRow. Otherwise it asks the model for columns 1..getMaxCols() in those rows. Capping the loops would be wrong, because real cells may sit anywhere.

Order matters. scanLabels keeps the first label it meets row by row, left to right, so the model has to yield cells in that order. The comment I'll add promises it, but I still need to check that the model really does this. replaceGenVars used to go column-major. Since it edits each cell on its own, row order should be fine there. The export layout code has the same problem, and there lastRow should become a max rather than an assignment. A test should evaluate a standard that declares the huge grid and check that a computed variable (Plate Width = 815) comes out right in normal time.